CommitTogether, which puts several finished files in place as one unit, has grown into a single long function. It finishes every file, keeps the old versions under hidden names, puts the undoable files first, places them in order, rolls back on failure and then cleans up, all in one body with a local Step struct. That makes each phase hard to read, test or reason about alone. The function should be split into clearly named phases, while its behaviour stays exactly as it is today: the same order of placement, the same return value, the same rollback and the same cleanup.

Today CommitTogether first calls finish() on each file and returns the index of the first one that fails. It then sets g_commit to -1 and, for each file, builds a Step: the old version is kept under a hidden name, or the step is marked fresh, or the file is a stream that was written in place. Next it uses stable_partition to move the undoable steps to the front, so a failure leaves as little as possible that cannot be undone. It places the files in turn, stops at the first failure (either place() fails or g_commit has turned positive, which makes it call fail(EINTR)), undoes in reverse order if anything failed, and finally unlinks the kept copies and forgets the slots. Every phase shares local variables, and Step is a local struct, so no part can be named or reused alone.

I'll move the phases into a class, CommitPlan, with static members. Prepare(i, f) builds one Step. Undoable is the partition predicate. PlaceAll walks the steps and returns the index of the first failure, or the count it was given. Undo puts the old versions back in reverse order. I'm using a class and not free functions in an anonymous namespace because Prepare, PlaceAll and Undo touch SafeFile's private members: stream_, place(), fail(). CommitTogether is already a friend, so I'll add a second friend declaration for class CommitPlan in the header. That is the smallest widening of access I can manage. Step moves into the class so the caller can still hold a vector of steps for the cleanup loop, which stays in CommitTogether.

The control flow has to stay the same. In the old loop, `failed = step.index; break;` becomes an early return from PlaceAll. The old "no failure" value was files.size(), so I pass the count in and return it unchanged. Undo runs only when failed differs from the count, as before. The cleanup runs on every path after the files are finished, whether or not a file failed to be placed. g_commit.store(-1) still happens before preparation. The partition stays stable, so files keep their relative order within each group.

Edge cases to keep in mind: an empty file list, where PlaceAll returns 0, which equals the count, so nothing is undone. An interrupt that arrives mid-placement and fails the next step with EINTR. A stream step that was never placed, which Undo handles in its !placed branch. Passing Undoable as a function pointer to stable_partition works because it is a static member function.

Tests should pin the behaviour down: the returned index for a failure in finish() and for a failure in place(); that undoable files are placed before files that cannot be undone; that after a failure the old contents are restored and fresh files are removed; and that no hidden kept copies remain afterwards, whether the commit succeeds or fails.